The rule-based structurer's settings type has an unclear name, Struktersettingsrec. It mixes German and English and carries an old "rec" suffix. The per-window wrapper, StrukterWindowSet, has the same problem. Anyone reading the structurer header, the structure commands, the benchmark or the tests has to decode these names before they can follow the code. The types should get short, plain English names that say what they hold: one rule set, and a window's own rule set. Behaviour, file formats and field names must stay exactly as they are. This is a naming cleanup that makes the code easier to read, nothing more.

The structurer header declares one struct holding everything a rule file describes: string delimiters, comment markers, the indent and outdent word lists, keywords, the spelling mode and Stopatline. It calls this struct Struktersettingsrec. A second struct, StrukterWindowSet, wraps one of these with a loaded flag so a document window can keep its own copy for Enter indentation. Both types are used across the project. currentStrukterSettings returns a reference to a static instance. StructureLines and the internal RuleRun class take one by reference. LoadStrucFile and SaveStrucFile read and write the current one. The structure commands copy fields into a window set. A benchmark main and the tests build and modify instances directly.

The problem is only readability. I'll rename the struct to RuleSet and the wrapper to WindowRuleSet, because those names describe the contents, one rule set of the rule-based structurer, which is how the header comment already puts it. I'm deliberately not renaming the fields (Stringdelimier1, Kommentstart1, Schluesselworte and the rest) or the functions such as currentStrukterSettings and LoadStrucFile. Field renames would touch the ini-reading code and every test assertion, so the risk grows without a matching benefit. Free functions can be renamed in a separate step if wanted. I'm also not adding a typedef alias for the old name: the type is internal, all users are in this project, and an alias would keep the unclear name alive.

In this test file the change is mechanical. pascalLike returns and builds a RuleSet. Each test that takes a copy from pascalLike or binds a reference to currentStrukterSettings uses the new name. loadAndSave resets the global with a default-constructed RuleSet before loading and again after saving. Because the struct layout and default member values don't change, these resets still mean "all defaults". The assertions on Indentifier surviving a failed load, and on the sorted Ausruecken list after a round trip, should hold unchanged.

Other places need the same update together so the build doesn't break. That covers the header declarations, the RuleRun member and constructor, the definitions of currentStrukterSettings, LoadStrucFile, SaveStrucFile and StructureLines, the benchmark's two rule copies, and the structure commands, including the signature of strukterEinruecken, which takes the window set. The UI test declares a window set for enterIndentation, so it needs the new wrapper name too. The editor calls and dialog includes that are being renamed alongside belong to the same cleanup, but they don't affect this file. I should grep for any leftover Struktersettingsrec or StrukterWindowSet, for example in dialogs that edit the current rules, which still need a look.

No new test is needed, since nothing observable changes. The existing tests are the check: indentation, letter case, comments and strings, stopAtLine, load/save round trips, bad rule files and the shipped rules should all pass unchanged. That shows the rename changed no behaviour. The benchmark should still build and run against the shipped .struc files.